The timing report compares opening a file in the window against a plain core read, measured only by wall-clock time, and it checks that ratio against a target of 1.5. On a shared or busy machine, other programs stealing the CPU make these numbers jump around, so a run can miss or meet the target by luck. I want the report to also give the first read and the first open-to-painted figures as this process's own processor time, with the same ratio against the core read, so the target can be judged on numbers that other load disturbs less.

Today each measurement runs in a child process that openTimes starts, with either --open-times-core or --open-times. The child times with a QElapsedTimer and prints space-separated numbers. The core child prints the first read and the read again. The window child prints first, again, the open command alone, the longest event, and a description with spaces turned into underscores. The parent keeps the minimum over its runs, treats fewer than two fields as a failed run, and uses exactly five fields as the sign that it is looking at the window form. main then prints rows, including "open to tree and list painted" with its ratio to core.first and the 1.5 target.

All of these are wall-clock times. A busy neighbour on the machine inflates them, so the ratio that matters most shifts from run to run. Processor time charged to this process mostly leaves out time spent waiting for the CPU. std::clock from <ctime> gives exactly that and needs no platform-specific code, so I'll add a small helper next to msSince that converts a clock difference to milliseconds using CLOCKS_PER_SEC. I take the clock reading just before timer.start() and the result right after the wall-clock "first" is read, so both cover the same span. For the window that span includes window->grab(), matching "open to painted". I only do this for the first open. That is the figure the target applies to, and the repeat runs stay wall-clock as before.

The wire format has to change with it. I'll put the CPU figure third in both forms, so the core child prints three fields and the window child prints six. The parent then requires at least three fields instead of two, always takes fields[2] as firstCpu, and treats six fields, not five, as the window form. The command, longest and description fields each move one position along. Putting the new field in the same place for both forms keeps the parsing simple: a single check on the size, with no branching on which child ran. OpenTimes gets a firstCpu member that starts at 1e300 like the other minimums, so taking std::min over the runs works the same way.

Some edge cases need care. std::clock can return (clock_t)-1 if it is not available. I'll accept that risk here because this is a timing tool, but the numbers would come out as nonsense. Its resolution can be coarse, so a very small core read might show as zero CPU time, and the ratio would then divide by zero and print inf. That is worth watching on small files. The longest-event description has spaces replaced by underscores, so splitting on spaces still gives exactly six fields. If any child prints fewer than three fields, the size check still filters it out.

In main I'll add two indented rows after the wall-clock open row: the core read's processor time, and open to painted in processor time with its ratio and the same "(target 1.5)" label. Nothing else that reads this output format needs to change as far as I know, but I should check whether any script parses the report rows.

A test should check that a core child's output splits into three fields and a window child's into six, and that the parent maps command, longest and the description from their new positions. It should also check that firstCpu ends up finite and no larger in practice than the wall time for the same span on an idle machine.